When the processing pass meets the first large file of a given size, it is only stored, and it is read only if a second file of that size turns up. By then the chance to read it ahead has passed. The counting pass already knows which large sizes occur more than once, so the first file of such a size should be hashed ahead, since it will need reading anyway.

Today the counting pass in CountFile adds each file's size to TotalBytes and lists folders into Listings, which the processing pass reuses. It keeps no record of which sizes repeat. In ProcessFile and EnterFirstOfSize, a first-of-size file goes into the store with AddEntry and waits. So a large file whose size is bound to recur is read only later, in order, with no hash-ahead. I mean to keep the large sizes seen more than once next to Listings in the scan context. A per-size count is the natural record. It is filled in CountFile and cleared by Run before the counting pass and again after the processing pass, so it does not outlive one run. Small files below SideBySideFromBytes are not counted.

On storing a first-of-size file, the store hints it ahead. It skips the hint when reading is in order, because two reads at once would make the disk seek, and when the hash cache already knows the device and inode. Keeping the per-size record inside the scan context, rather than as a member of each store, lets both passes share it. The test should show that a size seen once, or one never seen, is not reported as repeated, that two or three sightings are, that small sizes are ignored, and that Clear forgets everything.